Filling or re-arranging a long model list in the scroll box is slow. Every tile is shown, so Qt queues all of them for painting, even those far out of view, and painting that queue grows with the square of its length. Only tiles in view should paint.

Today TKxListFrame::AddModel calls tile->show() on each new tile, and LayoutChildren sets each tile's geometry directly. The scroll box wraps the arrangement in an updates-held guard, but that does not help. Qt still queues every shown child for painting, in view or not, and with many tiles that queue costs the square of its length. The cause is the show itself, so suppressing updates is the wrong lever. I want tiles to stay hidden when created, and I want the base frame to show only those that intersect the viewport, both after arranging and whenever a scroll bar's value changes.

So in this file I drop the show() and route geometry through the base class's new Place. That lets the base record each child and later show or hide it against the visible rect. The item list and tp list frames need the same treatment. The label and shape pairs in the item list need it too, and the shape still has to be lowered. Disposed children must never be re-shown, and deleted ones must be skipped. A test should fill many models and check two things. First, only the tiles intersecting the viewport are visible. Second, scrolling brings the next ones into view and hides those that leave it.